Loading a journal currently reads the whole remaining device into one buffer before parsing, so a large or gzip-compressed journal is held entirely in memory, and inflating it and parsing it happen one after the other. The load should work through the stream in bounded pieces, with reading and parsing overlapping, and still accept or reject exactly the same journals as before.

At present readToEnd grows a single QByteArray in 256 KiB steps until the device ends, and the reader is built over that QByteArray. To parse while a second thread fills fixed 64 KiB blocks, the reader must work on a raw span rather than a whole array. So I give it a constructor that takes a begin pointer and an end pointer. It also needs current() and left(), so the caller can see where it stopped and how many bytes are unread. That tail can then be copied into the headroom in front of the next block, and a record that spans two blocks is parsed in one piece. The number of reads scales with the record count, so I move u32 and julianDay inline into the header. They stay private, and their behaviour does not change.

The note default becomes a static empty QString instead of a new one per record. It stays empty rather than null, so a record read back still compares equal to the record written. The test should cover records and notes both longer than the headroom and longer than a block. It should cut the stream at and around the block edges, and use devices that fail in a later block or just after the last byte. Each of these must reject the journal and leave the database untouched.